When a new line comes online, goes away, or is filtered out, the plant window rebuilds its table and the operator loses their place. Rows they had selected are no longer selected, and the current row and scroll position are lost as well. An operator who has picked a line and is about to act on it can find the choice silently dropped, or end up acting on the wrong rows. Lines that are still in the table should stay selected, the current line should stay current, and the view should stay where it was.

Today PlantWindow::SetOrder hands the keys to TableModel::SetOrder and marks the actions stale. The model handles three cases. If the keys match, it does nothing. If the same keys come in another order, it emits layoutChanged and moves the persistent indexes, so the selection and the current row follow their rows. If the set of keys differs, it does beginResetModel, Take and endResetModel. A reset clears the view's selection and current index and probably resets the scroll as well. So whenever an agent comes or goes, or a filter changes which lines are present, the operator's selection is gone.

I could make the model insert and remove rows one by one instead of resetting. That would need begin/end insert and remove calls for every change in every order, including filters that drop many rows at once. The reset is simple and correct, so I keep it. The selection is also not the model's to keep: it belongs to the view's selection model. So I have TableModel::SetOrder return true when it has made a new table and false when nothing changed or the rows only moved. PlantWindow::SetOrder then does the restoring itself. Before the call it records the selected keys through Impl's Selected(), the current index's key and column, and the vertical scroll bar's value. After a reset it selects the full row, columns 0 to kColumns - 1, of each key that still has a row. It sets the current index with NoUpdate so the selection is left alone, and then puts back the scroll value.

There are some edge cases. A selected key that is no longer present has RowOf of -1 and is skipped. An invalid current index gives an empty key, and nothing is set as current. actionsStale has to be set before the early return, because a reorder still changes which rows the actions refer to. The restored scroll value may be out of range for the new table, and the scroll bar should clamp it. The model comment needs to say that the caller restores the selection after a new table.

The existing test on the broker has to change too. A newcomer agent named line0 sorts first, and it stays as an offline row after it goes away, so line1, line2 and line3 each move down one row. The later Select calls and the cells checked for restore results and "equal" move by one. The final filtered, descending count becomes 4 rather than 3.

The new test step selects row 1, which is line2, and starts the newcomer. It waits for four rows, then asserts that exactly one row is selected and that its first cell reads line2. It then takes the newcomer offline and waits for row 0 to show offline before the restore part goes on.